The pack code mixes success conventions. Some functions return int with 1 for success, like RecordSource::next, while others return bool. The bool-returning pack functions, such as the layout and image helpers, disc_pack, write_records and the header and disc-size parsers, should report success the same int way so callers read them alike.

Right now check_layout_targets, StructureSizes::sectors and write_layout_and_images in this header are declared bool and return true or false. Their neighbours in the pack code already return int, as RecordSource::next does with 1, so a reader has to keep two conventions in mind. I am changing these declarations to return int, and the matching definitions to return 1 for success and 0 for failure. Every existing `if (!f(...))` caller keeps working because 0 is still false, so the call sites need no edit. The same goes for write_records, disc_pack, header_text_from_utf8 and parse_disc_size. The lambdas inside disc_pack switch to 0 and 1 as well.

The continuation line of write_layout_and_images needs re-indenting, because "int" is one character shorter than "bool". Its third parameter line still keeps the old indentation, so I should fix that too. I should also check that no caller stores a result in a bool or compares it with true. A test can simply show that success still yields nonzero and failures still yield 0 with the message set.